Several conversion test files each carry their own private copy of the same helper. It reads every regular file of a database folder into a map of name to bytes and leaves out the import log "Norrvik.imports", because that log records every run. One file calls it Snapshot and another calls it FolderBytes. A new window-model test for finishing a stopped run needs the same comparison. The comparison should exist in one place, in the shared test support, and every test that checks two database folders end alike should use it. That way the rule about the import log cannot drift between copies.

In this test file, Snapshot walks a folder with a directory_iterator. It keeps each regular file except Norrvik.imports, reading it with ReadFile. Two tests use it: the reference-database test checks that a second Convert changes nothing, and the missing-index test checks that a refused conversion leaves the target untouched. The carry-over and source-as-target tests have a body-identical copy under the name FolderBytes. I now want the window-model test for resuming a stopped run to compare a finished, re-added or left-alone database against a whole run. A third copy would be one too many. The exclusion of the import log is the part that matters. It is easy to get wrong in one copy only, and if a copy forgot it, every comparison would fail because each run appends to the log.

I am moving the helper into the shared test support, next to ReadFile and ReadFileText, in namespace norrvik::test. I am naming it DatabaseBytes because the exclusion only makes sense for a database folder, so FolderBytes would promise too much. The header needs <map>, and its comment should say why the log is left out. The body stays exactly as it is in both copies: regular files only, a non-recursive walk, and keys that are bare filenames. The comparisons therefore keep their current meaning. Subfolders are still ignored, which is probably fine for these flat databases but worth keeping in mind.

Here I delete Snapshot and call DatabaseBytes at its four sites. The file seems to resolve ReadFile unqualified already, so it is probably inside or using the test namespace. I should check that DatabaseBytes resolves the same way. The other file deletes FolderBytes and calls test::DatabaseBytes. These tests need no new assertions: they should pass as before, which shows the shared helper behaves like both old copies.